Encryption is not handled when we build ODBC connection strings for SQL Server. A connection string carrying "Use Encryption for Data=True" or "Encrypt=True" has the setting silently dropped. A FreeTDS connection never asks for encryption at all. Driver 18 connections are forced to "Optional". What I want instead: the login travels encrypted wherever the server can encrypt, and the whole session is encrypted when the settings ask for it. A data source that already carries its own encryption setting should keep it, unless the connection string asks for more. Operators moving connection strings from older tools expect that flag to mean something.

Today ParseConnectionString ignores any encryption keyword, so ConnectionSettings has nothing to carry it. TranslateToOdbc does nothing about encryption on the DSN path. On the driver path it adds Encrypt=Optional only when the driver name contains "18", which was a workaround for Driver 18 demanding a certificate it can verify. FreeTDS gets no Encryption keyword, so it falls back to its own default. IsSqlServerDriver lumps FreeTDS and the vendor drivers together, but the two spell the option differently: FreeTDS uses Encryption with request or require, and the vendor drivers use Encrypt. So I need a way to tell a vendor SQL Server driver from FreeTDS. I'll split that test out and have IsSqlServerDriver build on it.

I'll parse both "use encryption for data" and "encrypt" into a new encrypt field, probably matched case-insensitively like the other keys. One helper, AddEncryption, then serves both paths. For FreeTDS it asks for "require" when encrypt is set and "request" otherwise, so a server without encryption still works. For the vendor drivers it adds Encrypt=yes. Those drivers then check the server's certificate unless the data source says to trust it. This replaces the "18" special case instead of adding a second branch next to it. Encrypt=Optional was hiding exactly the behaviour we now want.

The DSN path needs to know what the data source itself already says. The enumeration of data sources therefore has to read the data source's Encryption setting for FreeTDS, or its Encrypt setting for a vendor driver, into a new field on OdbcDataSource. The helper takes that value. If the data source sets encryption and the connection string does not require it, I add nothing and the data source's choice stands. If encrypt is set, I add the keyword anyway. On the driver path there is no data source setting, so I pass an empty string. Keyword order matters for the expected strings. On the driver path the encryption keyword lands before TDS_Version. On the DSN path it comes after the TDS_Version default. Other dialects such as PostgreSQL get nothing.

Several existing expectations change. The FreeTDS driver string gains Encryption=request, Driver 17 and 18 data sources gain Encrypt=yes, and a FreeTDS data source without a setting gains Encryption=request. The tests that only check TDS_Version should give their data sources an explicit "off" so they stay focused. New tests should pin down parsing of "Use Encryption for Data=True" and the default of false. They should also cover "require" when encryption is requested, and a data source's own setting being left alone unless encrypt is set.